The script test sources don't match the project's formatting conventions. Many lines run past the column limit and get hard to read in review and side-by-side diffs. Each test file also includes its own header in the middle of the other project includes, when it should come first. I want the script tests, starting with the timer tests, brought into line with the formatter's style: the header under test first in its own block, and long strings and calls wrapped. No test behaviour or expected value should change, so later real edits don't carry formatting noise.

Right now the timer test file includes gtest and limits first, then "script/script_timers.h" grouped with the fixture header. Several lines exceed the width the formatter enforces. These include the expected vector of ten strings in CountThreeRunsInUpdatesThreeSixNine, the long Lua source passed to run in ErrorsKeepTheScheduleAndPausedTimersWait and HostileScripts, and the runScriptBuffer call in WithoutAManagerDoNothing. The sibling script test files have the same problem: the value type tests, the binding tests and the argument reader tests. So this is a pass across the whole directory, not a single file.

The cause is only that the files don't follow the formatter's current settings. Two settings matter. One is the column limit. The other is an include order that treats the file's main header as its own leading group, which is why the header under test should move to the top, followed by a blank line. I'll let the formatter do the work rather than hand-wrap, so the output is stable when someone re-runs it. Splitting a Lua string literal into adjacent C++ literals is harmless, because the compiler concatenates them. The only thing to watch is that each break point keeps the required spaces inside the literal. For example, "add_pause_timer('paused = true', 0, " followed by "1)" must still read as one valid call. The same applies to the self_delete line in HostileScripts.

Moving the header first also checks that script_timers.h, script_binding.h, script_args.h and value_types.h each compile on their own. If one of them quietly relied on gtest or limits coming before it, it would break now. I'd fix that in the header itself, not by reordering the includes back.

No new test is needed. The check is that every existing test in these files still passes with exactly the same expected strings and counts. That includes the vector in CountThreeRunsInUpdatesThreeSixNine and the kScriptOk result in WithoutAManagerDoNothing. It is also worth re-running the formatter in check mode to confirm it reports no further changes.